The mark-and-recall tests reach into SStateGame and assign or read its m_package member directly. The same happens across the other play tests, which also touch m_minutes, m_fractionX, the prison fields, m_positionTravels, m_previousX/Y and m_objectScreen. The game state is being narrowed to go through accessors, so these tests need to build their setup and make their checks through the state's accessors. They should still test the same behaviour.

Right now the mark/recall fixture opens the Brimvale package and copies Game().Packages().Current() into Play().m_package. It then looks up "base_s0101" through that pointer and sets m_currentMap. Two tests later move the player by finding "base_cave" through m_package. All of this depends on the raw member. As SStateGame moves its world pointer behind a setter and getter, those direct writes and reads probably stop compiling once the member is hidden.

I want to route everything through SetCurrentWorld and CurrentWorld() and leave the rest as it is. That covers the fixture and the map lookups. m_currentMap, m_cellX, m_cellY and m_heading are still assigned directly here, so I leave them alone. Going through the setter rather than keeping a test-only back door also matters. If SetCurrentWorld does more than store the pointer, the fixture gets the same setup a real game does, which is probably what we want. The other test files need the same treatment for the world pointer, the clock, fractions, the prison sentence, position travels, the previous cell and the object screen. Nothing about the expectations changes. Selected rows and the row text such as "2. Brim Vale, Cave" stay as they are. If these tests still pass, that confirms the accessor returns the same module the package manager opened.